The About dialog shows only the version and a feedback button. It says nothing about Kelvara's own licence or the licences of the libraries the programs link, such as Qt and FFmpeg. Users and packagers need to see those terms in the app. FFmpeg's terms in particular should reflect how it was actually built on the system.

Today the AboutDialog header declares only the static helpers projectPage() and versionText(). The dialog is built anew each time it opens, with a top block and a row of buttons. There is nowhere to put licence information, and nothing states what the linked libraries are under. I want a single list of component and licence pairs that both the dialog and a test can read. So I declare a small Licence struct with component and licence strings, plus a static licences() that returns them with Kelvara first.

Most entries are fixed strings. Qt's version comes from qVersion(). FFmpeg's version and licence come from av_version_info() and avcodec_license(), because a distribution build may include GPL parts. The table in the dialog has to HTML-escape each field. Kelvara itself has no declared licence yet, and the row should say so honestly. A test should check that the first entry is Kelvara, that the FFmpeg row is not empty, and that the dialog exposes the list.